The page tracks known-blank pixels as a single rectangle. Drawing anywhere inside it discards everything on one side, so a clear screen after scattered drawing repaints far more than was ever drawn on. Blank knowledge should survive drawing elsewhere on the page, so that clears redraw little beyond what was actually drawn. Large erases should also avoid flooding the caches.

Today Page keeps one PixelRect blank_. Unblank replaces it with the largest piece of blank_ that Outside leaves beside r. A small box in the middle of the page therefore throws away most of the known-blank area. Erase skips only rectangles wholly Within blank_ and erases the parts of r outside it. It then regrows blank_ to the joined rectangle only when the two fill it exactly, and otherwise keeps the larger one. One rectangle cannot describe a page with several blank and dirty regions. I'll replace it with a grid of kTile (32) pixel tiles, one byte per tile, row by row. Unblank clears every tile r overlaps. Erase walks tile rows, erases the runs of tiles not known blank, and marks as blank only the tiles r covers whole.

The cost is 32-pixel granularity. Two bands meeting at y=400, which is not a tile edge, leave the boundary tiles dirty. So the test expecting an empty touched list after PsCLS now allows less than 1440×64, and a second PsCLS must touch nothing. I'll compute the tile ranges as (x2-1)/kTile and clamp the last row to pixel_height(). The constructor sizes the grid by rounding up and starts it all blank. ErasePixels takes a PixelRect and a streaming flag, which is set from kStreamingErase for large areas.